Lampotron has no way to exchange its eight-lamp patterns with sequencing tools that use FSEQ files. Users want to bring eight channels of an FSEQ sequence (version 1 or 2) in as a named pattern, and to write a pattern out as an FSEQ file. Both should run from the command line without opening a window, and mistakes in the arguments should be reported clearly instead of being ignored.

Today the command line handles mistakes, help, version, port listing, the player, the schedule and the remote URL, and it sends anything else to the window. I am adding two modes, --import-fseq FILE with --name, an optional --channel and an optional --threshold, and --export-fseq NAME with --out and an optional --frame. They are parsed into their own optional structs so that needsWindow returns false for both, and the windowless path then hands each one to the FSEQ file code. I am keeping the validation in a separate checkFseq, called at the end of check, so it follows the same pattern as the existing mistakes (exit 64 plus a message) and check itself does not grow.

The table-driven command-line test should pin down each rule. A full import with a channel is accepted. An import without a name asks for --name. Channel 0 is rejected with a message about counting from 1. Threshold 256 falls outside 1 to 255. A name of 41 characters breaks the 40 limit. An export frame of 40 ms is rejected because only 25 or 50 is allowed. An export without a file asks for --out. Using --channel without an import gets a message saying it has to go with --import-fseq, and each message should be checked by a fragment of its text.